The composite-body editor window of the list editor does not keep up with the list. Once opened, it keeps showing the first code's body while the user moves to other codes. Saving may write that text somewhere other than the code it came from, for example into all selected codes. Closing the main window ignores the editor's unsaved text. Reloading the list leaves the text attached to a code of the old list. The editor should follow the current code and never silently lose or misplace unsaved text. A save should reach only the code whose body is on screen.

Today EditorCorpi builds one TEditCmp per window and loads a body only through ApriEditorCorpi, by calling Apri with the current code, description and CmpBlob. On a code change the form's SuCambioCodice hook only calls DisabilitaSalva, so the title and text stay on the old code. The save callback hands the text to form.SalvaCorpoComposto. That probably writes to whatever the form considers current or selected; I still need to check it. With C1 and C2 selected it could touch both, and it is not tied to the code the editor shows. Calling ApriEditorCorpi again while the editor is up calls Apri again and replaces unsaved text.

The root cause is that the text never knows which code it belongs to. I'll make the modello's Codice that owner. The save callback reads editor->Modello().Codice and saves through TOperazioniComposti::SalvaCorpo with just that code. It reloads the form's record only when that code is still current. I won't keep routing through SalvaCorpoComposto, because that path thinks in terms of the form's selection and not the editor's text.

To follow the current code I'll add TEditCmpModello::CambiaCodice and TEditCmp::Segui. Without unsaved changes the new body simply loads. If the unsaved text belongs to the same code, as when the list refreshes onto C2 again, it stays without a question. If it belongs to another code, a Yes/No message offers to save it into its own code. Yes saves it there, No drops it, and either way the new body loads. Following happens only while the editor is visible, and a second ApriEditorCorpi while it is shown does nothing, so typed text survives.

The window lifecycle needs a guard. An event filter on the form does two things. It refuses the form's Close while the visible editor's PuoChiudere says no. It hides the editor on a non-spontaneous Hide of the form, so minimising doesn't affect it. The filter holds a QPointer because the editor is a child of the form and may be destroyed first. The modello's PuoChiudere must clear salvaAbilitato_ after a Yes. Otherwise the editor's own closeEvent would ask a second time when the form closes. I'll also have TEditCmp::PuoChiudere resync the save action. When another list is opened, SuCambioListino calls Stacca. That clears Codice, disables saving, makes the memo read-only and resets the title to "Modifica Composto". Apri with an empty code does the same, and with a real code it makes the memo editable again.

Edge cases to watch: an empty current code with no active record should yield an empty body, not stale values. The save must return early when Codice is empty or the form is disconnected. After a save, the form's RecordBuffer should show the new CmpBlob only if that code is current.

The tests should pin all of this down in a fixture with C1/C2/C3 and the editor open on C1. Choosing C2 changes the title, text and save state. With both codes selected and C2 shown, a save changes only C2. Unsaved C1 text with No leaves C1 untouched, and with Yes it lands in C1. A refresh on the same code keeps the text. Triggering ActApriEditComposti again keeps the text. Closing the form asks once: No cancels the close and keeps the text, Yes closes both windows. Hiding the form hides the editor with its text intact. ActRicaricaExecute detaches the text as read-only until a tab is chosen again, and nothing gets written.